Evaluating an extended expression costs too much for what it usually is: a short run of arithmetic on plain numbers, perhaps with a host call or two. Every step goes through the general value rules, copying and converting variants even when both operands are ordinary doubles. Every evaluation also allocates on the heap just to keep its record of outside answers, and every host call re-checks the floating-point flags even when nothing could have set them. Evaluation should be noticeably cheaper, with exactly the same results, the same fault reported at the same step, and the same error messages.

Today `ExMachine::run` decodes each opcode through `v::toInt` and pushes constants through `push`, which copies the variant. The arithmetic cases pop both operands into `Variant` objects and push the result of `v::multiply`, `v::add` and the rest. `real` pops, converts with `v::toReal` and pushes again. `evaluateExtended` builds a `std::vector<ExRecorded>` on the heap for every evaluation, and the host-call step always calls `mustBeClean` before asking the host. None of this is wrong, but for the common all-double expression most of the work is wrapping and unwrapping.

The fix I want is to recognise the common shapes and handle them in place, and otherwise leave the general path untouched. Opcodes are usually stored as `VT_UI1`, so I read `bVal` directly and only call `v::toInt` for anything else. When a push's constant is `VT_R8` and the stack still has room, a raw copy into `stack_` is enough, because a double owns nothing. If the stack is full I fall back to `push` so that overflow is reported as before. I add a `topTwoReal` helper. When it holds, Multiply, Add, Subtract, Divide and Power overwrite the lower slot's `dblVal` and drop the count. I keep the operand order the general path uses: b*a, b+a, a-b, a/b.

Two cases need care. Divide takes the fast path only when the divisor is nonzero, so a zero divisor still reaches `ExMsg::DivideByZero`. Power takes it only when the base is nonzero, because the general path treats a zero base specially. In `real`, a double on top is replaced in place after `f`, `settle` and `checkFaults` have run. The conversion check after the pop can be skipped there, since reading a double's value raises nothing. The in-place arithmetic steps do not call `checkFaults` themselves. That is fine because the per-step check after the switch still runs for them. So an overflowing double multiply is still caught at that step and still leads to the restart into the checked run.

For host calls, I track in `faultsPossible_` whether any computing step has run since the flags were last known clean. It is set in the default branch of the per-step check and cleared right after the host call's `watch_.clear()`. `mustBeClean` runs only when it is set. I also stop excluding Where, And and Or from the per-step check, leaving only the constant pushes and HostCall. Checking them costs little, and it keeps the tracking conservative: any step that might touch the flags marks them as possibly dirty, so skipping `mustBeClean` is never wrong.

For the recording, I introduce a `std::pmr::vector` alias. `evaluateExtended` backs it with a 1024-byte stack buffer through a `monotonic_buffer_resource`, so the usual handful of entries never touches the heap. Longer recordings spill to the upstream resource. The constructor parameters and the `record_`/`replay_` members take the new alias. Callers elsewhere that passed `std::vector<ExRecorded>` probably need a look.

Tests should pin down several things. All-double expressions give the same values as before, including operand order for subtraction and division. Mixed text and number operands still take the general path, and texts still join in the same order. Division by a zero double still reports DivideByZero. A zero base to Power gives the general path's result. An overflowing double operation is still reported at the same step. A host call that follows a faulting step still sees the fault. A host call at the very start, or right after another host call, works without spurious errors. An expression with enough host calls to exceed the stack buffer still replays correctly in the checked run.